Support is needed for two more Topcon/Nikon-style formats. One is a Topcon GTS-200 serial dump, which comes as STX/ETX blocks or as one stream with no line ends. The other is a Nikon DTM-300 file with DDD.MMSS angles, where each record names its own angle unit. The DMS-to-grads conversion in these readers must give exactly the digits the existing reader gives. The user should be told once per unit when angles are converted to grads.

Today `dms_to_grads` splits a packed DDD.MMSS value into degrees, minutes and seconds. It rejects minutes or seconds of 60 or more with `Fault::not_an_angle`, quoting the plain text as read, and then computes (degrees + minutes/60 + seconds/3600) × 400/360 inline. The comment notes that another order can change the fifteenth digit. New readers need the same arithmetic, but they get the three parts in other ways. If I copy the formula into them, the exact order could drift, so I am moving the range check and the formula into `dms_in_grads`. It takes the parts, `where` and the text as read, and `dms_to_grads` only applies the sign afterwards. Writing 60 instead of 60.0 changes nothing, since the division is still in double. A test should pin the boundaries (59.999 passes, 60 throws) and check that the packed path and the direct call agree digit for digit.

Some of these files name the unit per record, so a single "converted from degrees" note at the file header does not fit. `AngleUnitNotes::seen` tracks one flag per unit and skips grads and unknown. It calls `note`, which I define here to emit `angle_unit_note(word, unit)` at the first record in that unit.